The Node Look At and Node Look At 2 abilities are missing. The class-order registration has only a placeholder comment for ANodeLook and ANodeLook2, and the row table has no entries for them. They should appear in the Node Abilities category alongside Node Scaler, Node Gravity Well and Node IK Reach.

The kRows table maps each ability's short name, class name, display name and category. It currently jumps from NodeReach straight to PointGravity. In the class-order registration, the slot between ANodeReach and APointGravity holds only a comment naming ANodeLook and ANodeLook2. Now that AbilNodeLook.h exists and both classes register through StaticGetClass, the table needs matching rows. I put them in the same position so the table keeps the registration order. The rows are "NodeLook" with "Node Look At" and "NodeLook2" with "Node Look At 2", both under "Node Abilities". This probably matters if something iterates the table in step with class order, but I still need to check that.

The look-at math relies on the new rotation helpers ABIL_AxesMul and ABIL_AxesTranspose. The node-chain test scene now keeps its SScriptItem so parameters can change between frames. A test should confirm that each row's class name resolves to a registered class. It should also check that a node turns toward a target that moves between frames.